The seven-bit packing helpers can say how long packed data will be for a given payload, but not the other way round. A caller holding a packed block has no way to ask how many bytes it unpacks to. That number is needed to size buffers and to check packed record lengths. Provide that inverse, and make sure it matches the packed-size rule in tests.

Today SevenBitPacking offers getPackedSize. It maps n bytes to (n / 7) * 8, plus (n % 7) + 1 when n % 7 is nonzero, because each group of seven bytes takes a leading byte. Nothing maps a packed length back. Callers would have to re-derive the formula or unpack the data just to count the bytes. I'll add a getUnpackedSize next to it that works in 8-byte groups. Each full group gives 7 bytes. A partial tail of r bytes gives r − 1 bytes, and a remainder of zero adds nothing.

The awkward edge is a remainder of 1. That is a lone leading byte with no data after it. It should count as zero bytes, which agrees with unpack returning nothing for a single byte. Not every packed length can come from getPackedSize, and lengths like that one are the reason the inverse must still behave sensibly. The tests should check that getUnpackedSize inverts getPackedSize for every record size the round-trip table already covers. They should also pin the three-byte example and the lone-byte case, where the answer must be 0.